When a view has been left INVALID by a change to something it reads, querying it still works, or fails with ORA-04063, but its dictionary status never changes. Oracle recompiles such a view when it is used. A view that compiles should then become VALID with fresh dependencies, and one that fails should have its errors recorded.

Today TableDef holds no status at all. When viewQuery translates a view's text, it does not know whether the view is INVALID, so nothing is ever written back. The catalog query in SessionImpl::table can also read the status from vn$status, so I add an `invalid` flag that is set only for views. I also add a virtual `compileInvalidView` on the catalog interface, with an empty default, and forward it through the wrapping catalogs. viewQuery calls it after a successful translation, and also on the compile-error path before throwing 4063. A VALID view costs no write.

The compile must never block or fail the reading query. So it runs as the view's owner under an ALTER VIEW COMPILE with a zero lock wait, any OraError is swallowed, and the view stays INVALID until the next use. A view of views recurses through the same call, so I guard by a recompiling key to avoid loops. Tests should cover: an INVALID view becomes VALID after a select, a broken one stays INVALID with errors, and a read-only transaction is not blocked.